velkup-batch's report records what it learned of a unit (serial, part numbers before and after, asset number, how long it took to come back) only inside the update history. The new watch-mode report and the per-port report need the same fields, written the same way.

Right now TUpdateHistory::EntryJson writes the unit fields inline when an entry has a TUnitCheck. It writes serial_number and part_number from before. It writes part_number_after from after.identity. It writes asset_number as a decimal string, because seven bytes go beyond what a JSON number holds exactly. It writes came_back_s only when the unit was verified and came back. Every field is null when unknown. The batch reports, BatchReportJson and the new WatchReportJson, now take TUnitRecord values and should carry these same keys. Copying the block would let the two formats drift apart, for example on the asset number being a string.

So I'll move the block into a free function, AddUnitFields(QJsonObject&, const TUnitCheck&). I'll declare it next to ImageOutcomeJson and point the THistoryEntry comment at it. EntryJson then calls it when e.unit is set. The report builders should call it as well, which still needs checking. A test should pin down three things. Every key is present, and those taken from before or after.identity are null when that one is missing. asset_number comes out as a string of digits. came_back_s is null unless the unit is both verified and came back.